The shared GUI test support exposes generic helpers, child, label and action, that look up a window's child by object name. Their short names are easy to confuse with fixture members of the same name (the question window fixture wraps them in its own label and action), and they hide a plain Qt lookup behind another layer. I want the tests to look children up directly by type and name, and I want closing an exam through "Завершить" written once in the shared support. That one step can then be passed straight to the modal expectation instead of being rewritten as a lambda in each test.

Today the support header defines a template child<T> that calls findChild with QString::fromLatin1(name) and adds EXPECT_NE(found, nullptr), plus two thin wrappers, label and action. The examination-settings tests use them everywhere: label(exam, "lblQuestionNo"), action(exam, "actNext"), child<TExamination>(exam, "examination"). The question window fixture then defines member functions label(const char*) and action(const char*) that call examtest::label and examtest::action. Free helpers and same-named members sit in one namespace and mean nearly the same thing. That is the confusion I want gone, and it matters more now that the fixture is moving into its own header so other test files can reuse it.

The fix I have in mind is to drop child, label and action from the support header and write exam.findChild<QLabel*>("lblVerdict") or exam.findChild<QAction*>("actNext") at each call site. It is longer, but every reader knows findChild, and the type sits right at the lookup. I considered renaming the helpers instead. That keeps a private vocabulary for what Qt already says clearly, so I'd rather not. The one step that deserves a name is finishing the exam. It shows up as trigger(action(exam, "actFinish")) in many modal handlers, sometimes wrapped in a lambda or stored in a local finish variable. A small inline function taking QObject& and triggering actFinish lets StartedAndClosedFromTheKeyboard, WorksOnAPartialRoot and RestoredFromItsIconTheWindowKeepsItsState pass it by name to expectModal<TfmQuestion>. Because it is a plain non-template function, naming it should resolve to a single callable. I still need to check that expectModal accepts a function taking QObject& where it gets a TfmQuestion&.

There is a trade-off. The old child reported a missing name through EXPECT_NE and named the object. A bare findChild returns null, and the following ->text() or trigger dereferences it. A misspelt name now fails more abruptly and tells me less. I accept that because the names are fixed object names of the question window, and every test exercises them on each run. I also drop the fromLatin1 conversion, since findChild takes the literal directly. I should check that the build doesn't forbid implicit ASCII casts.

Beyond this file, other tests change the same way. The first-day scenario and the imported GIFT test switch to findChild and finishExam. The question editor test replaces child(window(), "pnLeft") with findChild<QWidget*>. The question window test file sheds its inline fixture for the new QuestionWindowTest.h, and its label and action members will probably need rewriting now that examtest::label is gone. The support header no longer needs <QLabel>. Any file that relied on it transitively, this one included since it names QLabel, has to get the include from somewhere. I need to look at what QuestionWindowTest.h and the other headers pull in.

The behaviour under test stays exactly the same. The same question counters, countdown text, verdict texts and colours, and enabled states of actNext and actPrevious are checked. The same TExamination::Tick is driven after the clock advances. So the existing expectations are the pin. If every test in the suite still passes with identical assertions, the lookups found the same objects, and finishExam triggered the same action as before.

Finally, I should make sure no test anywhere still calls child, label or action, because removing them from the header will otherwise break compilation.